Saving an edited header (for example a new memo) back into the SDF file it came from should cost about the same as writing a header, however large the file is. A save into a multi-gigabyte recording should be as quick as one into a tiny file. It should leave the records and the file length exactly as they were, and it should not leave any extra file in the folder. This matters because users often fix a header on a large recording and should not have to wait for, or find room for, the whole file again.

`RewriteSDFHeader` on the file the header came from is the path I need to pin down. I suspect it does work that grows with the file, probably by copying the records through a file beside the original and then swapping it in. That would explain both the time cost and the risk of something being left behind. The aim is an in-place rewrite: the header bytes change, and nothing after them is touched.

A timing test would be flaky, so I make the test count calls instead. `sys::FaultPlan`, armed with `sys::ArmFaults`, records the calls made through the system-call layer. I run the same save on two files. The first is a fresh SDF with two small records. The second is the same file stretched with `fs::resize_file` to 3 GB, so nearly all of it is a hole that costs little disk. If the two call counts are equal, the save does not depend on size. Any hidden copy of the body would show up as extra reads and writes on the big file.

For each size, the test also checks several things. The file length is unchanged. The first 4 KB are the same from offset 512 onward, which covers the records that follow the header. `ReadSDFHeader` on a fresh `CurrentFile` returns the memo "edited", with `TrimRightControl` applied because the field is padded. After the file is removed, the directory is empty, which proves no temporary or backup file was left. I keep the 512 boundary as the header region the test treats as free to change, and I need to check that the real header fits inside it.

Writing in place means the rewrite is no longer isolated from other writers. So the save has to take the file's lock and wait if another job or program holds it. It should show that wait in the progress window with the file's name. It should allow Cancel, leave the source untouched when cancelled, and tell the user. A dialog-level test and a benchmark comparing header saves into a 1 MB and a 400 MB file belong with this work, alongside the unit test.